Two gaps in the simulator's handling of transactions and inventory adjustments need fixing. First, a transaction added with a `defMacro` attribute cannot be referred to later in the same request document. A `DataExtAdd` whose `TxnID` carries `useMacro` should resolve to that new transaction, as QuickBooks does. Second, inventory adjustment lines report a stored `ValueDifference` that does not match average cost. Quantity adjustments should be valued at the running average as of their date, pending adjustments should show zero, and later changes should be reflected when the adjustment is queried.

In `txnAdd`, `company.newTxnId()` is called inline inside `bind(1, ...)`, so the generated TxnID is bound and then lost. Nothing records it against a `defMacro` name, which means a later `useMacro` reference has nothing to look up. `renderTxn` writes each adjustment line's `ValueDifference` straight from `r.valueDifference.value_or(0)`. That is whatever was stored at insert time, so it knows nothing about the running average cost at that date, nor about receipts or adjustments entered afterwards with earlier dates.

For the macro, I'll hold the id in a local `txnId`, bind that, and after the insert store `macros[*macro] = txnId` whenever `qbsimAttribute(add, "defMacro")` is present. The resolving side, in `dataExtAdd`, looks up `useMacro` on the `TxnID` child and throws `notFound` with the macro name when it is missing. `macros` probably has to be cleared per request document; that still needs checking.

For the value, I'd rather ask the valuation ledger at render time than recompute and store it at insert time. Stored values go stale when an earlier-dated transaction changes the average, and the ledger already invalidates from the changed date. So the rendered value becomes 0 if the transaction is pending. Otherwise it is `valuation->adjustmentValue(r.id, date)`, falling back to the stored difference when the ledger has nothing for that line, such as a non-stocked item. Tests should pin down three cases. A -2 quantity adjustment at an 11.50 average renders as -23.00. A value adjustment to 140.00 from 161.00 renders with QuantityDifference 0 and ValueDifference -21.00. A pending adjustment should render zero.